The settings-change body reader only reads the parsed JSON object, yet it walks its members through a mutable view of the document. It should use a read-only view, so the code states and enforces that validation never alters the document. Behaviour should stay exactly the same.

In ReadSettingsChange, the parsed document is checked with IsObject. Its members are then iterated through document.GetObject(), and each key is checked against kCheckKey and kSettingsKey. Any other key returns an "unknown field" fault. Because document is non-const, GetObject() probably returns the mutable object view. The loop binds each member as const auto&, but the iteration itself still goes through that mutable view. Nothing in the loop needs to write, so the read-only intent should be explicit.

I can't make document const, because it is probably filled in by a mutating parse call earlier in the function. A separate const reference variable would work, but it adds a name for one loop. Wrapping the document in std::as_const at the loop selects the const GetObject overload and keeps the change local. This needs the <utility> include. Behaviour is unchanged: the same keys are accepted, and unknown or invalid-UTF-8 keys still produce the same faults ("?" for invalid UTF-8). The existing tests for unknown fields and non-object bodies should keep passing as they are.